When the table window is resized and the surface keeps its back buffer between frames, the next frame is drawn as a partial update on top of a back buffer that no longer holds the previous frame. This leaves garbage or blank areas. After any resize, the first frame should be drawn and shown whole.

Today Render takes the partial-present path whenever m_keeps is true. It assumes the back buffer still holds the last frame and only the changed rectangle needs showing. After a resize that assumption fails, because the buffer is reallocated and its contents are undefined. The frame cache in Frames also believes the previous pixels survive, so it may redraw only what changed. Nothing records that a resize happened, so neither the surface nor the painter can react.

I'll add a resizeEvent override that sets m_resized. The flag starts true so the very first frame counts as lost. In Render I capture the flag before calling OnPaint, because the painter clears it through TakeResized during that call. If it was set, I fall back to a plain swapBuffers, as the non-keeping case does. On the painter side, TDrawPanel stores the taken flag as FrameLost, and PaintTable, like the other paint caller, then calls Frames->Invalidate so the frame is drawn whole. Refusing the keeping path for the whole surface would cost every frame, so a one-shot flag is better. A test should resize, paint, and check that the read-back frame matches a full redraw.